Parsing a large PROPFIND multistatus answer is slow. The entry list grows by doubling, and every time it grows it moves every entry read so far, and each entry is large. The list should be sized once from the answer, without ever asking for more memory than the answer's own size, even when the first few responses are short and a long stretch of other content follows.

Right now parse_multistatus builds each RemoteEntry in place with emplace_back and pops it back off if build_entry fails. It never reserves, so the vector reallocates as it grows and moves everything each time. The input is all in memory, so after a handful of responses I can estimate how many more will fit. Once entries reaches a small count, 16, I will look at how many bytes have been consumed, using the end of the closing tag against text.data(). I divide the remaining bytes by the average so far (plus one, so the divisor is never zero), add the entries already read, and reserve that count plus an eighth of slack. If read is already at or past the end of the text, I do nothing.

The risk is a skewed start: short responses followed by a huge comment would inflate the estimate. So I clamp the reserve to text.size() / sizeof(RemoteEntry). A test should pin exactly that. It uses 40 responses with a 4 MiB comment after the 20th, so sizing happens early. All 40 must parse, and capacity times sizeof(RemoteEntry) must stay at or below the text size.